One row in the URL accessor test table uses the custom scheme "x-msauth-app", which looks tied to a specific vendor's auth app. The table should use a neutral custom scheme that still checks how a hyphenated non-special scheme with an authority and an empty path is parsed.

The kAccessorRows table pairs each input URL with the values the accessors are expected to return: scheme, host, path, last path component, extension, and so on. The "x-msauth-app://auth" row checks that a custom scheme with hyphens keeps its full name, that "auth" is taken as the host, and that the path, last component and extension all come back empty. Nothing in that check depends on the particular letters in the scheme name. The problem is only that this name reads as a reference to one vendor's product.

I'll rename the scheme to "x-dsauth-app" in both the input URL and the expected scheme column. It keeps the same shape: an "x-" prefix, hyphens, the same length, and the same host, empty path and empty extension. The row therefore still covers hyphenated scheme parsing and authority handling. The two strings have to change together, or the scheme assertion will fail. Other files may mention the old scheme and probably need a look as well.